Reading settings from a script runs the name check and then builds the block program, and each step follows the script's names over again on its own. Whatever the check learns of each name is lost before the build. The check and the build should share that knowledge so a name is followed once.

Today ReadSettings hands the script and the inputs to EvaluationCheck, checks every requested name, and then calls BlockProgram::Build with the script, names and inputs. Build has to follow every name again. The check's per-name entries (input flag, known reach, stack peak and nesting) live inside EvaluationCheck and die with it. The other callers, the coordinate program and CompiledScript::Compute, do the same thing. The repeated walk is the cost, and it also leaves two places deciding how names nest.

I'll make a NameGraph from the script and inputs once, hand it by reference to EvaluationCheck, and pass that same graph to program.Build(graph, names). Making the check's results public on EvaluationCheck would still leave Build taking a script. With the graph, Build and the check clearly agree on which inputs they mean. The inputs keep their order, because Input(i) still fills the column of the i-th input, so the graph has to preserve that order.

The early path for constants stays as it is. A refusal from Build after a passing check is still kFail. Tests should show that a shared graph gives the same values whatever order names are checked in. They should also show that missing, circular and hand-emptied programs are still refused and that a chain 100 names deep still builds.